Searches beyond the first three (multi-harmonic AoV, PDM, conditional entropy) each have parameters of their own, such as PDM's bins and covers. Today a saved analysis does not remember them. Opening it again does not restore the values the search actually used. The saved analysis should record each method's own parameters and bring them back on open. Files written before this existed must still open, falling back to the default values, so that a reopened analysis matches the search that produced it.

At present the last-search record written by SearchJson holds the method, the period range, the frequency step, the spectrum bounds, the best values and the peaks, and nothing about a method's own parameters. So a PDM search run with 20 bins and 3 covers saves exactly like one run with the defaults. After reopening, the document's PdmBins and PdmCovers are whatever was last set, not what produced the spectrum. With the dialog now able to edit these values, and the state now holding Harmonics, PdmBins, PdmCovers and the entropy bins, the file has to carry them too.

I plan to write a "method_parameters" object only when the search's method has parameters, keyed by name. Files for Lafler–Kinman and the other plain searches then stay byte-for-byte as before. When reading, ReadLastSearch treats the key as optional and reads each entry as a whole number within int32 range. Opening then sets the state's fields from it. When the key is absent, which is how older files look, the state falls back to kDefaultPdmBins, kDefaultPdmCovers and the others. It should not keep whatever was in memory, because an older file's search necessarily ran with the defaults. Range checks such as the covers limit probably belong to the method's own validation, not to the reader.

For the test, the Search helper in this fixture needs an optional list of own values passed through SearchParameters.own, so I can run PDM with {20, 3}. The test then checks three things. It saves, sets PdmBins to something else, loads other observations, and reopens, expecting the PDM view and 20/3 back. It checks that the file holds bins 20. It strips method_parameters from a copy of the file, and it expects that copy to reopen with the default bins and covers.